The config-change classes each write the same open-tag, children, close-tag XML sequence by hand in their BuildXml methods. The toolbar-changes element is one of these copies. The output should stay byte-for-byte identical, but without every class carrying its own copy, which can drift out of sync.

Right now CZorbToolbarConfigChanges::BuildXml indents, writes the opening tag, adds a file attribute only when m_fileName is not the default name, and closes the bracket with a CR. It then calls BuildInnerXml, indents again, and writes the closing tag plus CR. The server changes, extension menus, shortcut lists and menu/shortcut inserts repeat this same block almost line for line. Apart from the leading CR that the shortcut lists and menu bar write first, the only real difference between them is how each builds its attributes.

I'll add one shared helper in the cfgxml namespace. It takes the node, the tag, a prebuilt attribute string and the level. Each class then fills its own attributes into a local CString and passes that in. Having the helper take an attribute string keeps the per-class conditions where they are, such as the IsDefaultName check here. BuildChangeXml's withChildren path can use the same helper, while its self-closing form stays separate. A test should pin down the exact output for two cases: a default file name with no attribute, and a non-default one with a file attribute.